Controls in our windows can't be reached or operated with the keyboard, and nothing shows which control has keyboard focus. Tab should move focus through reachable controls. The focused one should get a visible mark once the keyboard moves focus, so keyboard-only users can work.

Today the painting helpers can draw images and build fonts, but nothing draws a focus indicator. The window only calls surface_->activateWindow() and surface_->setFocus() and never tracks which control inside it holds focus. The window side is growing a focused control, a focus chain and key handling. Its Paint step needs something to draw the mark around the focused control's rectangle, skipping text fields because they show a caret. I'm putting that drawing in this file as PaintFocusMark, next to the other paint helpers.

I'm drawing a dotted rectangle, like a desktop focus rectangle, instead of a filled highlight. A fill would hide the control's own look. The colour comes from the theme's textdefaultcolor, since the theme already keeps that readable on its windows. If the colour is missing, it falls back to opaque white. The rect is shrunk by one pixel on the right and bottom so the outline stays inside the control's area rather than spilling over. I save and restore the painter so its pen and brush don't leak into the edge painting that follows. A test should check that the mark is drawn only after keyboard navigation, is not drawn on text fields or when the surface lacks focus, and uses the theme colour.